On an empty database the main window gives no hint of what to do first. Users also cannot fetch the missing contests from Caixa's results service without first going through the results matrix. We want a message that explains how to load results, and a direct way from the main window to get the results over the Internet, with a keyboard shortcut.

This header declares TForm_Principal. Right now it exposes the message-area panel, the F1 help action and the list of main actions, but nothing for fetching results over the web. It also pulls in message_area.h from shell/, which is being moved to common/ so that other layers can include it. I am adding an ACT_ResultadosWeb action on Ctrl+F2 and a BIB_ResultadosWeb button placed over the background picture. The button takes the action as its default, so the shortcut, tooltip and enabled state stay in one place. The action is enabled only when WindowOpeners has a registered opener for it.

suggestFirstSteps() reads the last contest of Dupla Sena and then of Mega Sena. It writes the guidance only when both reads succeed and both are zero. If a read fails, it stays silent rather than claiming the database is empty. The text is long, so panel1 has to wrap and stretch. Every include of message_area.h and window_openers.h needs to follow the move. Tests should check that the shortcut and the button are wired to the action, and that the message appears only when both lotteries are empty.